Several send-file commands are hard to test and partly wrong. The menu handlers for a new or opened send file, for placing a pattern, for merging rows and for the memo read-out give no result, so a caller cannot tell whether they finished, were cancelled or were refused. The file chooser works out whether it is opening or saving from its title, which breaks once the title is translated or reused. When a stored pattern is taken out, every yarn question starts on the background colour, so accepting the offer is always refused. All of this should behave predictably and be testable on its own.

Today IDM_PAT_ToVB_Click does everything inline. It shows the checking notice, calls CheckForSendFile, which sets PatCheckOK, copies the colour results into the send-file state unless the refusal is the odd-rows one, and asks about colour passes. It then drops SourcePatNo when the stored slot differs in stitches or rows. It asks whether to replace and whether a single-colour copy is fine, and it checks slotWritable, chooseNewPattern, freePointerUsable and roomForNewPattern, each with its own message. The rules are tangled with the prompts and only return void. IDM_Pat_FromVB_Click and DecodePattern repeat the rows limit, the unreadable-slot check and the memo scan by hand.

I want the decisions themselves to be pure, so that tests can check them without a prompter. The placement planner takes the image, the directory, the pattern, the colour check and a request holding the answers so far. It returns one step: ask a question, refuse with a message, decline, or go ahead, along with ChosenPatNo, SourcePatNo, endsMemo and machineRows. The command loops. It asks the question the step names through askPlacement, records the answer and plans again. A callback interface would also work, but re-planning with answers keeps the planner free of I/O, and the old question order falls out of it. The colour-passes question must still be asked while the checking notice is up, so that one is handled before HideMsg. The others come after. The odd-rows exception in keepCheck should test the refusal reason, not compare icon and text. Taking out gets a matching plan that carries the entry, any memo fault, the yarn order and whether the memo can be used.

There are edge cases I must keep. When the image is full, the old code put SourcePatNo back to the kept value. Now the plan has to carry it, so I assign p.SourcePatNo from the step in every outcome, before checking for decline or refusal. After a successful placement SourcePatNo ends up as the chosen number, which the step must supply. A declined colour-passes or single-colour question becomes Outcome::Cancelled. A rule that fails becomes Outcome::Refused, and the knitter has already seen why. DecodePattern now returns early if its plan refuses, rather than reading a damaged block.

For yarn colours I stop starting each Palet request on BackColor. Instead I offer a colour that is neither the background nor one already given, and keep the given colours as a list of Rgb rather than a flag per yarn index. The validity rule moves into a function that returns the refusal. That way a knitter who accepts every offer gets distinct yarns and no refusal message. The captions must stay as they are.

The other handlers get the same treatment. IDM_VB_New_Click and IDM_VB_Open_Click return Cancelled when the save question or the chooser is abandoned, and Open passes on readChosenImage's outcome. Loading the image goes through a helper that checks it, rather than a raw size comparison followed by a copy. IDM_Memo_Click keeps its behaviour, hiding the label when it refuses, but now says Refused. IDM_Pat_Vouwin_Click maps MergeRows to Done or Refused. Both file requests set the chooser mode, Open or Save, explicitly. The chooser itself must then decide existence checks and replace questions by that mode, not the title, which still needs work in the chooser code. The header loses CheckForSendFile and gains keepCheck and askPlacement.

Tests should pin down that no yarn question starts on the background or on a colour already given, for a colour changer on white and on black and for colour passes. They should pin down that accepting every offer ends in Done with the captions unchanged. On the chooser side, an Open or Save mode drives the checks whatever the title says, and a plain mode checks nothing. The existing placement tests should still see the same questions and messages in the same order.